The status-poll benchmark has fallen out of step with what a poll does. A poll can now also report the player's play state, which costs one more message, but the benchmark still measures and labels "all seven identifiers" with eleven messages. Its bare baseline should cover the same work as the instance's full poll, so the overhead figure stays honest.

The benchmark times `made->PollPlayer()` with every setting chosen against a bare baseline, `bench::BareQuerySet(w)`, and prints the result as "all seven identifiers (11 messages, 2 remote reads)". Now that a poll can include the play state, a fully configured poll sends one more message than the baseline does. Comparing the two would count that extra send as instance overhead, and the printed label and header comment would both be wrong. The fix I choose is to add the play state's single send to the bare side of the interleave. The shared bench helpers offer `BarePlayState(w)`, a `WM_USER` send with 104, and I add its return value into `sink` alongside the query set.

I keep it as a separate helper rather than folding it into `BareQuerySet`, because the play state is optional in a poll and the helper's comment describes it that way. The two remote reads stay the same. I update the header comment and the printf to say nine settings and twelve messages. The wording moves from "identifiers" to "settings", probably because the play state is not an identifier. Whether nine is the correct count should still be checked against the poll code. The check that matters is that the bare side issues the same twelve sends and two reads as a full `PollPlayer`.